Command bodies today get a loose bag of arguments and have to fetch each value by key and by type, such as text for "name". A typo in a key, or asking for the wrong type, is only caught at run time. The key list and the body can also drift apart. I want each command's argument list and body to be checked against each other at compile time. The tests' command tables need to be declared the same way as the real ones.

Right now a Command is a brace-initialised aggregate. It holds a name, a RunsOn, a vector of ArgSpec such as {"name", ArgType::text}, and a std::function that takes Arguments and the CommandContext. The body then calls args.text("name") or similar. Nothing ties the spec list to those calls. The command table is rebuilt around typed argument descriptors, so a body now takes the context followed by one typed value per argument. A static_assert checks this. Command now stores argument_keys plus a run function that reads the JSON and calls the body only when every argument is valid. Because of that, the old aggregate form no longer compiles. This fixture's commands_ and later_ tables have to move to make_command as well.

The conversion is mechanical. "greet" declares arg::text("name"), and its lambda now takes const std::string& name instead of reading args. It still emits "greeted" with the name and still returns "hello " plus the name. The no-argument commands "quiet", "refuse" and "late" pass an empty std::tuple{}, and their lambdas take only the context. The returned values stay the same: 42, 0, "late", and the unexpected "No, not now.". Since results and RunsOn are unchanged, the existing expectations in this fixture should still hold, including later_ being able to override "quiet". The tests should confirm that greet still gets its name from the JSON and still emits the event. They should also confirm that a body never runs when an argument fails to read.